The link to the tower depends on the control panel's timers. The answer time-out and the 5-second poll only run when the user-interface thread fires them, so the link stalls whenever that thread is busy. Tests also have to fire those timers by hand.

When a USB serial adapter is unplugged, the link simply fails and stays down. Instead, it should keep trying to reopen the port with the same settings. The status should say the port is missing until the device returns, and script start or stop must not replace that status with "connected".

Today the Controller owns two panel timers for the link: kAnswerTimer and kPollTimer. onTimer sends them to link_.answerTimeoutTick() and link_.pollTick(), and the destructor kills each one if the link reports it is on. This splits the link's timing between the sender thread and the UI thread. It also leaves no natural place for a deadline to reopen a port whose device disappeared. I want the Link to keep its own deadlines on a steady clock and let the sender sleep until the next one falls due. The Controller then only passes platform.steadyClock into the Link's constructor. Left empty, that falls back to the machine's steady clock, and tests can supply one that moves only when told. onTimer is left with just the blink tick, and the header comment should say so.

The destructor changes order. The sender goes first, because the poll and the reopening now live with it. If it kept running while I close the link, it could reopen a port that is going away or poll a closed link. After it stops, I close the link if it is connected, stop the runner, kill the blink timer and stop the receiver. The answer and poll timer kills go away, since those timers no longer exist.

holdLinkForQueueing currently checks the link, connects on demand outside the lock, then takes mailboxLock. It loops if the sender closed the on-demand link in between. With the sender now waking as soon as the link opens, a second gap appears. A freshly opened link could have its first command, possibly the poll's reads, taken before the caller's group is queued. So I take the lock first and connect on demand while holding it. There is no retry loop, because nothing can close the link under the lock. I still need to confirm that connectOnDemand, and the open path under it, never takes mailboxLock itself or waits on the sender; otherwise this deadlocks. I also need to check where its failure message is shown relative to the lock. On failure I release and return false, as before.

The port-missing state needs the status to stick. startOrStopControlFile, onScriptStarted and onScriptEnded set "connected" or "connected, script" directly, and that would hide the missing-port status. A small helper routes those through a portMissing() check. Test mode in onScriptEnded keeps setting its status directly, since a test-mode link has no port to lose. showPortOpenFailed is unchanged.

AnswerListener::onAnswer now takes a string_view that is valid only during the call, so the receiver can hand over a view of its buffer without copying. Where the Controller keeps or forwards the value, it makes a std::string. That covers the light level, the light log and the "ver." prefix for the version. The 'C' and other cases that only parse the value are fine with the view.

Tests should drive deadlines through the injected clock rather than panel timers. The answer deadline should advance by the period on each expiry. After three sends the command is given up and the answer timer is off. The answer period should be 300 or 500 ms, depending on the command. A missing port's status should survive script start and stop, and the link should reopen and show connected once the device returns. A queued group must go out before any poll on an on-demand link. Destroying the Controller while the port is missing must not hang.